Shared-element transitions that fly need a paint-side guarantee. When an element with a Match key leaves one container and an element with the same key appears in another, the newcomer should animate from the old one's place. With Fly set, it must stay visible while it travels: drawn above later siblings and outside any ancestor's clip. Once it arrives, it should paint normally again inside its clipped frame.

The transition layer is getting Match-keyed hand-over. A fresh element whose key matches a just-departed one starts from the box, opacity, colours and shadows that element last showed. With Fly it is marked lifted (PropLifted) until it arrives. The transition tests cover the layout and hit-testing side: the panel sits at the tile's old box, and hitChain picks it over the cover while lifted. Nothing yet pins down what the paint walk emits for a lifted node. In normal tree order, a panel at the tile's spot would be culled by its frame's clip, which spans 0,100 200x100, and then covered by the green absolute box laid out after it.

I want a paint-walk test modelled on the transition harness. It uses a Column with an unclipped box holding a 20x20 red tile, a clipped box that later holds a 100x60 blue panel, and a green absolute cover at 0,0 200x50. The tile and the panel share Match "hero" with Fly and a duration of 100ms. At 16ms after the swap, the expected content is the clip push and pop with nothing between them, then the green fill, then a red 20x20 fill at 0,0. That means the lifted node is painted last, in window coordinates, outside the clip. After another 200ms the panel is no longer lifted. It should paint as a blue fill at 0,100 inside the push/pop, and the green cover should come after it. The paint walk probably needs a deferred pass for lifted nodes that skips ancestor clips, and that still needs checking against the walker.